Carrying opening stock balances into the new database takes far too long on a large source. Today the costs are worked out depot by depot, so every movement line is read again for each depot. On top of that, each card in each depot costs a separate lookup to find earlier opening lines from a repeated run. The run should read the movement lines once however many depots there are, and it should find earlier opening lines without a query per card. The resulting opening vouchers, lines, costs and serial numbers must stay exactly what they are now.

Right now the step walks the target's depots one at a time. For each depot it finds the linked source depot and reads that depot's cards through kCardsOfDepot. It keeps only the cards that are linked and of the carried type, then calls calculator_.CalculateDepot for those cards in that one depot. CalculateDepot already reads the movement lines in card order in a single query, but it does so once per depot. With many depots, the same lines get read again and again. Each card then runs kEarlierOpeningLine. It uses "+0" to keep the optimizer away from the section index, but it is still one database round trip per card per depot.

The calculator is gaining CalculateDepots. It takes a list of depot and card-list pairs and does one walk over the lines in card order for every depot, splitting by the DEPOID in each row. It returns one DepotStockCosts per asked depot, in the order asked. So I gather every depot's work up front in a DepotWork. Each one holds the target depot, its source depot, and the source cards that have a target card, found by a new LinkedCardsOf. Then I make a single call. Depots with no source link are skipped both when I build the request and in the loop, so I keep a separate `costed` index into the results. Each depot's result is cleared once it is used, so memory does not keep holding costs that are done. The spans in DepotCards point into each DepotWork's vector. The depots vector is fully built before I take them, so they stay valid.

The card-type check (ReadTargetCard) moves into the per-depot loop and runs just before Card. This means the calculator may be asked for a few cards that then get no line, such as service cards with stock totals. That costs a little extra work but does not change the output. The alternative is to read every target card twice. Filtering on LinkTarget inside LinkedCardsOf keeps the request close to what was costed before.

For earlier opening lines, I read one SELECT DISTINCT KARTID, DEPOID of the opening section and type into a std::set of pairs before the loop. A card's lines are deleted only if the pair is in the set, and erasing it marks them as handled. Every line I insert adds its card and line depot to the set. A row whose depot maps elsewhere can land a line in another target depot. If that depot is processed later, the old per-card query would have found the fresh line and deleted it, and the set must behave the same way. I use INT_MIN as the null fallback so a null never matches a real id. The owner's opening voucher lookup stays a per-owner query.

Separately, kSourceSerials orders by ID+0 so Firebird sorts after using the card's index instead of walking the primary key. The order of serials stays the same.

Tests should pin down that CalculateDepots, with different card sets per depot, matches Calculate card by card to the last digit, and that a card not asked for in a depot has no row there. A repeated run should still replace earlier opening lines exactly once per card and depot, including lines a cross-depot row wrote earlier in the same run.